The simulated board served on a pseudo-terminal does not behave like a real one when the host connects and disconnects. A real board resets each time a host opens its port, but ours keeps its state across the host's runs, so a second run sees whatever the previous one left behind. We also have no way to make the board disappear the way an unplugged device does. The board should reset on every open of the terminal by a host, including a quick close and reopen. Tests should also be able to make it vanish, with the device going away once pending answers are sent. Ctrl-C and SIGTERM must still stop the server cleanly.

Today the server opens the terminal side itself in `slave_`, puts it in raw mode at 9600 and keeps it open for the whole run. That keeps the device alive between host runs and lets `currentBaud()` read the host's speed from `slave_`. It also means the master never sees the host come and go. A terminal has no DTR line, so opens are the only signal a host gives, and holding our own open hides them. The board never gets a reset.

I will stop holding the terminal side open. I open it once to set raw mode at 9600, then close it. After that the master reports a hang-up whenever no host has the device open. I could detect a host by polling for the hang-up to clear, but a fast close-then-open would be missed between polls. An inotify watch for IN_OPEN on the device queues every open, so each one counts. `currentBaud()` then reads the settings through `master_`, because they are the host's settings. The constructor takes a `BoardStartup` and keeps `board_`, so `hostOpened` can restart the board and `hostGone` can drop state. Output waiting for the host goes in `pendingOut_`. `vanish()` sets a flag, and `run()` returns once that output has drained, after which `close()` tears down both descriptors. Copying is deleted because the class owns file descriptors.

Signal handling moves into `open()`, so the handlers are installed before anyone learns the path. SIGINT and SIGTERM stay blocked outside the poll and are let through only by `waitMask_` during the wait, so a signal that arrives mid-step is acted on at the next poll. Tests should check that a reopen resets the board, that a rapid close and reopen still resets it, and that after vanish the device goes away only once pending answers have left. Callers that construct `PtyServer` need updating for the new constructor.